The main window of the Tetravue tool has several usability problems. "Nouveau Tetravue" wipes an unsaved entry without asking. Tab jumps from the membership number straight to the competition type, so a name typed after two Tabs ends up in the title. Shrinking the window squashes the previews to almost nothing. "Aide Tetravue" fails when no PDF reader is installed. Several texts are wrong: the number format hint, the transfer button's label and tooltip, the wording of the quit question, and the image filter. The form should read and behave the way users expect, and no entry should be lost by mistake.

Today the tests describe the old behaviour. In `filtresDeTouches`, Tab from `Num_Adherent` lands on `TypeCompetNational` and Maj+Tab lands on `Ed_Prenom`, so the chain does not follow the visual reading order. `nouveau` triggers `NouveauTetravue1` and expects the fields to be cleared with no question. The close question is worded "Voulez vous Quitter". The `aide` test expects the PDF to be opened in every case, followed by a message when that fails. The image dialog filter only offers `*.jpg`. These expectations all have to move together with the window code.

For "Nouveau", I reuse the question the close path already asks: same title, same instruction, content "Voulez-vous les effacer sans les enregistrer ?", with Non as the default answer. In `Bt_EffacerQ1Click` the question is asked only when `DonneAEnregistrer` is set and `saisieVide()` says there is something to lose. Only Oui, or an impossible dialog, lets the clearing go ahead, so a closed box behaves like Non. The data-driven test has to pin down five cases: Oui, Non and Fermee on a modified entry; an entry already saved, which gets no question and is cleared; and an empty entry, which gets no question either. The older `nouveau` test now needs an Oui queued and has to check that exactly one question was asked.

The scripted dialogs only prove what the code asks for. They do not prove what the keyboard does in a real box. So I add `questionsAuClavier` with `DialoguesQt` and a real window, and a timer that waits for the active `QMessageBox`. It presses Échap or Entrée, or clicks the "Oui" button when the case calls for it. Entrée and Échap must keep both the window and the entry. At the end the test resets `DonneAEnregistrer` so that destroying the window does not ask again. I also check that the close question now declares Non as its default.

For tab order, checking one hop is not enough. I walk the whole chain with Tab from `Num_Adherent`, through the radio buttons, the title, the four image buttons, the options, the bottom commands and the four previews, until it wraps back to `Num_Adherent`. The bottom commands have to be enabled first, through `Bt_Creer` and `creationTerminee()`, or focus would skip them. One case also types through the first fields to prove the surname gets capitalised and the title stays empty. Maj+Tab from `Nom_Tetravue` has to return to `TypeCompetRegionaux`. The key filters must let both directions through.

For minimum height, `Panel1` gets a minimum built from the previews' top offset, their useful height and the bottom margin. The test resizes the window to 100 pixels and waits until its height settles at `minimumSizeHint()`. It then checks that each preview keeps at least 120 pixels and sits above its button, and that `GroupBox1` stays below the buttons.

For help, I ask the shell whether a PDF application is associated instead of always trying to open the file. With no reader, or when opening fails, the guide is shown inside the tool in a window whose text is rendered from Markdown. The test checks the title, the opening text and the absence of "## ". It also checks that table frames exist, that a second request reuses the same window, and that closing it clears `guide()`. No message box is shown in any of these cases. The remaining text checks pin the label and tooltips, the corrected number format, and the JPEG filter, which now accepts `.jpg`, `.jpeg` and `.jpe`.